A comment above bearingCell runs onto an overlong line because a sentence is crammed after the note about 360. The sources should be kept tidy and to the project's formatting rules, such as line width and sorted includes, so diffs and reviews stay clean.

The comment on bearingCell explains which course maps to which cell, including the point that 360 counts as bearing 0. It then runs straight on, on the same line, with the sentence saying the cell depends on the course only through roundHalfEven. That line is far wider than the rest of the file. I am rewrapping the comment so that each sentence breaks at a sensible width. The words stay as they are and the function body is not touched, so behaviour cannot change.

This is part of a wider formatting pass. Elsewhere I am putting include lists back into alphabetical order, for example the bearing and blacklistindex headers, and the horizonoption header before options. I am also splitting an overlong help-string literal into two adjacent literals, which concatenate to the same text. Because nothing behavioural changes, no new test is needed. The existing tests only need to keep passing, and a check that the help output is unchanged would confirm the string split.